Reports today take the raw birth reading and engine state. Each place re-checks on its own whether the ascendant and Moon were computed, and works out the planets separately before drawing a chart. The report should draw its charts from the computed natal chart directly. It should use that chart's grahas where they exist and otherwise its ascendant alone in the rasi, so that one object decides what is available.

Today PlanetsOf takes a birth::Reading and returns nothing unless the verdict is ok, the CalcAscendant and CalcMoon steps did not fail, and the engine's AscendantText and MoonLongitudeText are non-empty. The header notes the engine fields may otherwise belong to a previous birth. ChartOf then takes those optional positions plus the reading. It draws the grahas when the positions are ok, falls back to the engine's ascendant alone for D1, and otherwise draws an empty varga. Transits repeat the same readiness checks against the reading, and the panchanga repeats them with a nonzero BirthYear in place of the two engine texts.

Since natal::Chart now carries its own grahas, I drop PlanetsOf and have ChartOf take the natal chart. It uses natal.grahas when present and ok, describes the natal chart itself for a bare D1, and keeps the empty-positions varga otherwise. The inline Division overload and the header comment follow, and every caller that built positions first needs a look. A test should cover three cases: grahas present, grahas absent on D1 (ascendant only), and grahas absent on another varga (empty).